When the statement is printed to PDF, the file's document properties don't say who wrote it. The PDF should carry the company, "Distribuidora Korvu SA de CV", as its author, along with the other export settings the main window's design uses. A viewer or pdfinfo should then show the company as the author.

Right now StatementPrinter::print builds a TfrxPDFExport and only turns off ShowDialog before setting OpenAfterExport, EmbeddedFonts and DefaultPath. None of the other properties the designed filter carries get applied, so Author, Subject, Quality and the outline/background choices all keep the filter's defaults. I'll gather the design's settings in one small helper inside an anonymous namespace and call it where the lone ShowDialog line is now. That keeps print focused on the settings that depend on the run.

For the test, I'll extend the print-button test. It will read the written file and expect /Author stored as FEFF-prefixed uppercase UTF-16 hex, the form the exporter probably uses for every info-dictionary text. It will also run pdfinfo and check that the Author line decodes back to the plain company name. Together these cover both the encoding and a real reader.